The engine has no installed language subsystem. Localized line resources cannot be reached through the service layer, and their resource handles are not described at start-up the way other resource handles are. A "language" subsystem should be installed when the engine starts, at a fixed place in the layer order right after render and before effects. Line handles should make computed values but never animation mixers, because a line is never blended. The link-order test should record this new subsystem and seam.

Today the link-order test expects the installed subsystems to run engine, scripting, playback, render, effects, scene, animation, walking, game_state, input, navcam, text, mesh, lifecycle. It checks one table of seams, each marked installed or not. The lifecycle test holds a similar list, without text and mesh, and its own seam table. Once the language services exist and register during start-up, both lists have to name "language" between render and effects, and both tables need a seam for EngineLanguageServices. Its header sits under engine/, so this test has to include it. I put language right after render because line resources probably lean on the render-side resources such as fonts. Effects and scene do not need it, so that placement leaves every later layer in its existing order. The registration order itself still needs a look where the subsystems are installed.

The test should pin down three things. The full vector with language in place must be exact, so a link-order shift shows up. The new seam must report as installed under the "language" folder. The seams already listed, such as speech reported as not installed, must keep the answers they give today. The animation tests handle the handle side. Handle<LanguageRes> joins the animated handles and makes a computed value, but it is skipped for mixers because it has no operation 7. Its type-name hashes are checked against a golden file.